The road windows draw their notices and captions from two separate text sources: a road-specific set of message helpers and the general language accessors. The wanted outcome is that all user-facing texts in these windows come from one keyed text table. That way wording is managed in a single place, and the tests can check notices against the same keys.

Right now the entry-dialog helpers RequireEntry (for both TEdit and TComboBox) and RequireNotNegative report problems through ShowText. They take the message from Lang_data_empty() in the language accessors and from RoadText_negative_value() in the road window texts. Because of that this file includes two headers that do the same job. Other road window files mix the two sources in the same way, for example IntersectionDialog and RoadWindow's calculate paths. I want a single UiText(TextKey) lookup plus a ShowNotice(TextKey) helper, and each check would then name only its key.

The focus behaviour and the return values of these checks stay exactly as they are; only the text source changes. The same switch has to happen wherever the old accessors are called. Plain dynamic strings such as error text from BuildAxisFromIntersections can't go through a key, so those calls should go to Dialogs().ShowText. Texts that take a parameter, like the start-point prompt and the no-elevation notice, need Sprintf over the keyed format. The tests should check that a negative radius or length leads to exactly the notice UiText(TextKey::negative_value), that the entries are not stored, and that the comma-in-name and no-elevation notices still match their keyed texts.